At the moment, every drawing call on the canvas tells the window only that something changed, not where. The window then repaints the whole picture, however small the change was: a short line, one word of text, a restored pad. On a scaled or high-DPI display this means a full repaint after every burst of drawing, which wastes time and can make frequent small updates look sluggish. Each change should carry the area of the picture it affected (in 1x pixels), so the window can repaint just that part. Drawing results must stay exactly as they are today.

Today the canvas's change hook takes no arguments. Line, BoxOutline, FilledBox, Text, Restore and Clear each draw into the 1x image, record their operations, and then call impl_->Changed(). The window's ScreenWidget::RequestRepaint only keeps a flag and repaints the whole view. I plan to make the hook take a QRect in picture pixels, make RequestRepaint take that area, and have the view gather the pending areas and turn them into widget rectangles. Each drawing call in this file then has to report an area that really covers what it touched.

For Line and BoxOutline, the rectangles from LineRects and BoxOutlineRects are exactly what MixRect fills, so I unite them into a local QRect as I loop and pass that. The union of a line's pieces is a bounding box and may be bigger than the pixels drawn, which is fine: repainting a bit too much is harmless, repainting too little leaves stale pixels. FilledBox has two paths. When the box is too small for an inside, it already builds `whole` from the outline rects, and that is the area. Otherwise it fills `inside` and then calls BoxOutline, which reports its own area. The inside fill has no report of its own, so I add Changed(inside). Two calls are fine because the view merges requests into one repaint. An empty `inside` should simply unite as nothing.

Text is trickier. With opaque text the cell box from x, y, extent.width and font.CellHeight() is filled, but glyph ink can reach past that box, and extent.ink is relative to the origin. So the area is the cell box united with the ink translated by (x, y). I build the cell box once as a local and report it even when the text is not opaque, because then it is only a little extra. Restore already computes `target`, the picture's rectangle clipped to kWholeScreen, and that is what it reports. Clear changes everything, so it reports kWholeScreen.

Other places need attention too. The lambda in MainWindow::Impl now forwards the area. MainWindow::Snapshot calls Changed() without an argument and copies the whole image, so it has to change or go. I need to check whether anything still uses it or WriteSnapshotPng. If changed is ever called with an empty rect, the view should treat that as nothing to repaint. I should also add a DeviceScale-aware mapping in the view's new WidgetRectOf, so a 1x area turns into device pixels that fully cover it, with rounding outward.

Tests should show that after a small draw only the touched region repaints, and that the picture grabbed from the window still matches the canvas image exactly, at scale 1 and when scaled. The existing "paints once and then rests" test should still hold. Text with ink beyond the cell, and restoring a pad that is partly off-screen, are the edge cases worth covering.